`--system` always points an administrator's commands at the real system folders: /var/lib/corvane/NAME, /var/log/corvane/NAME, /etc/corvane and /run/corvane/NAME. That makes it impossible to inspect a copy of a system's folders, such as a container's or a backup's, and impossible to test without touching the real machine. When CORVANE_SYSTEM_ROOT is set, every one of those folders and the settings file should lie under that root. A trailing slash on the root should make no difference.

Today UseSystemInstanceFolders sets STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY and RUNTIME_DIRECTORY to fixed absolute paths, built from the instance name that FileNameSafe derives from the configuration name. It also unsets CORVANE_SETTINGS. The test can only assert those real paths, so nothing under /etc or /var can be exercised against a private tree. I want one place that yields the root, read from CORVANE_SYSTEM_ROOT. It should be empty when the variable is unset, so I can prepend it to the same "/var/lib/corvane/..." strings and the unset case stays exactly as before.

The root should have every trailing slash stripped instead of each path being joined separately. That gives one rule for all four folders. It also means "root/" and "root" both produce "root/var/..." rather than a doubled slash that would fail an exact string comparison. The same rule makes a root of "/" collapse to empty and behave like the unset case. The settings file path is expected under the root as well, probably because SettingsFilePath builds on the configuration folder; that link still needs a check. The header comment should mention the new variable.

In the test I run the existing loop twice, once with home.path() and once with home.path() plus "/", setting CORVANE_SYSTEM_ROOT each time. I keep both configuration names, including "a/b" escaping to "a%2Fb". Every expectation moves under the root via At, settings file included, and the test still sets its own CORVANE_SETTINGS to show that it is ignored.